In the season window, the Figure box, the players' table and the chart can fall out of step. After a reload the box can name one figure while the table and chart show another. Choosing a figure by keyboard or with a screen reader may not behave like a mouse pick. Switching figures also loses the players selected and moves the current cell to whichever player now sits in that row position. A single selected cell does not chart that player, and the chart has no title saying what it plots. The box, table, accessible name and chart should always agree on one figure, and the selection should survive a figure change.

Today `m_figure` is a `ModelComboBox`. A pick goes through `activated`, which calls `setShownText`, and a separate `currentIndexChanged` handler swaps the players' table. In `showSeason` the box is refilled under a signal blocker, and the earlier choice is put back with `setShownText`. The table is then chosen from `currentIndex()`. If `setShownText` only changes the text and not the current entry, which is probably the case, the box can read "SP" while the table shows whatever entry `addItem` left current. I think that is where the disagreement comes from. The fallback is also weak: when the old heading is missing, `findText` gives -1 and index 0 is used, not the default figure.

I am dropping the custom box and using a plain `QComboBox`. Every way of choosing an entry changes the current index: a click, the arrow keys, Home, End, Page, a typed letter, or a screen reader's action. So `currentIndexChanged` alone can drive the table. I will wire it to a single `showChosenFigure` that reads the current index, checks it against `m_figures`, and falls back to `defaultSeasonFigure().column`. `showSeason` will set the current index under the blocker (old heading first, then the default heading, then 0) and call the same function. That way the reload path and the user path cannot drift apart. Keeping `activated` plus shown text would leave two sources of truth.

Next is the selection. `showTable` restores the current cell by view row and column. Because the view can be sorted, the same row number can be a different player after the reload. The selection itself is not restored at all. Before replacing the table, I will record the current row and the selected rows as grid rows through `gridRow`. After the reload and re-sort, I walk the model's rows and rebuild a row selection for those players. I put the current index back with `NoUpdate` so it does not disturb that selection. This only applies when the old and new grids have the same number of rows. The rows are the same players whatever figure is shown, but a season change could alter them. An empty model is skipped.

Rebuilding the selection fires `selectionChanged`, and the page's handler would redraw the chart each time it fires. A `m_restoring` flag, set around the reload and restore, suppresses those calls, and `showTable` then draws the chart exactly once. In `drawChart` I am dropping the special case that ignored a lone selected cell. Any selected cell now charts its player's row. Whole-row selections are already covered by `selectedRowsAndColumns`, so the `selectedRows` branch goes too. I will check that `chartedRows` still does something sensible with one row.

The chart gets a title, coloured with the palette's text colour so it reads in light and dark themes. It takes the same string as the table's accessible name, so both come from one title function, `seasonTableTitle`. That function must keep the "<figure> week by week" wording and the team page's own wording. The header drops its `ModelComboBox` forward declaration, declares `QComboBox`, and gains `showChosenFigure` and `m_restoring`.

A test should open the season window on two kept weeks through File > Season. It should check that the box text, the table's accessible name, the chart title, the start of the chart's accessible name and the table's numbers all name the same figure. This must hold after opening, after a keyboard change of figure and after a reload. It should also select a player or two, switch the figure, and check that the same players stay selected and charted, including while the table is sorted.